Picture sources only show when their name ends in ".dov". Authors place plain PNG and bitmap files (".png", ".bmp", ".dib") beside their layered pictures and expect them to display the same way. Instead, those files leave no picture. They should load as frames just like ".dov" files, with extensions matched in any case.

Right now IsPictureFileName returns true only when HasExtension matches ".dov", and ApplySource's comment describes the same split. A ".dov" name loads frames, with masks as asked. ".omt" attaches a motion. Anything else leaves no picture. So a ".png" source empties the frame list and frees the motion but shows nothing, even though the cache is able to decode PNG and bitmap files too. The cause is this narrow test, not the loading itself.

I plan to widen IsPictureFileName to accept ".dov", ".png", ".bmp" and ".dib" by looping over a small set of extensions with the existing HasExtension. I prefer that to adding separate checks in ApplySource or in other callers, because every caller then gets the change at once. I'll update the header comment on IsPictureFileName and the one on ApplySource to match. Callers of IsPictureFileName probably need a look to confirm they cope with non-".dov" frames, for example mask handling. Tests should check that each of the four extensions is accepted in mixed case, that ".omt" and other names still return false, and that a ".png" source yields frames starting at 0.